The settings sheet's About page link calls the desktop opener directly, so this UI component can't stand alone. It should only hand the address to an opener supplied by the product. That way the sheet carries no product or platform dependency, and tests can observe what a click would open.

Today WebsiteLink keeps its own URL and overrides clicked(). When the address is present and well-formed, it calls tlwk::platform::openWithDesktop, which is reached through an include of the desktop opener header. That include is the only reason this header depends on platform code. Other UI pieces are also dropping product-specific dependencies, such as the embedded fonts now passed into the look-and-feel. So I'll give the link a std::function member that the owner fills in and remove the include. If it's unset, a click does nothing. That is the right default, because the framework's own launch would build a shell command line from the address, and we never want to fall back to it.

The clicked() guard gains a check that openAddress is set. The existing checks for has_value and isWellFormed stay. The editor has to wire openAddress to its external opener, and that needs a look. The About-link test should pin down that a click delivers exactly the configured address to the injected opener, while the button's own URL stays empty and not well-formed.